The account editing window opens but does nothing. Its fields are never filled, and the change-email, change-name and change-password buttons have no effect. A player cannot change their account from the client at all.

Opening the window should ask the server for the current account details, then show the current name and email with the password fields empty. Each button should check its input, using the same translated messages that registration uses, and send the matching request. Clicking the toolbar button again should close the window. Passwords should not stay in the form after a request.

Right now edit_account::init looks up its five line edits and three push buttons in two loops over name literals and throws the results away. The only point of the lookups is to make checkUiError complain if the layout lacks one of them. setData is an empty body, so whatever the server sends back is ignored. Nothing is connected to the buttons. That is why the window is inert: the widgets exist, but the class keeps no handle on them and never reacts.

Keeping the loops cannot give the class named handles, so I'll replace them with one findElement call per widget, each assigned to its own member. The header needs those eight pointers and three click slots. After checkUiError I return early when window->uiError is set, before any connect. Connecting a null pointer is exactly what that flag protects against. retranslate also moves below that guard, so it no longer runs when the lookup failed. The clans and clanedit pages get the same treatment, so the pages stay alike.

For opening, buttonClicked does two things. If the window is visible, it toggles the toolbar button back and hides the window. Otherwise it disables the button and sends makeIdPacket(1549), and the reply arrives in setData. There I read past a leading raw field and take the email as text. The name comes from the shared accountName, which may be null, so that case falls back to an empty array. Both pass through account::plainText before going into the line edits. setData also resets the change-name caption, clears the passwords, toggles the toolbar button only if the window was hidden, re-enables the button and shows the window. The check before the toggle matters: a second reply while the window is open must not flip the button out of step with the window.

Each click handler validates locally and returns account::info with the first failing message. For the name, the checks run in this order: empty, then isValidName, then length above account::maxNameLength, then a colour-code check with its own literal explanation. The request goes out as packet 1584 with the encoded UTF-8 name. For the password, all three fields must be filled and the new password must match its confirmation. The request is packet 1582 carrying the old and new encoded fields separated by a space. For the email, the checks are empty, then account::isValidAddress, then isValidName, and the request is packet 1583.

On passwords I clear the three fields right after sending and also each time setData runs. I'd rather not hold them in the form longer than one request needs. I don't clear them on a validation failure, so the user can fix a mismatch without retyping everything. Length in the name check is counted in QString units rather than bytes, and that probably should match whatever registration does; I still need to confirm it.

A test should pin down the following. Opening sends 1549 and disables the button. A payload fills the email, and the name comes from accountName, or stays empty when that is null. Each invalid input shows its message and sends nothing. Valid input sends 1584, 1582 or 1583 with the encoded fields. After a password request all three password fields are empty. The dev server's sample account gives a convenient target for trying this by hand.